The mapping from each scratch table to the step that rewrites it (TMP1 to "check", TMP2 to "cross tab") is copied in several places, and each copy can drift from the others. It should live in one place, next to the scratch table definitions, so every reader agrees on who writes which table.

Right now this file has its own anonymous-namespace helper, writerOf, which returns "check" for TMP1 and "cross tab" for anything else. rewrittenSinceText compares the trail's ACTION column against it. The ui code holds an identical copy, passes its result into readingOfScratchTable as ownStep, and so every caller has to know the mapping. If anyone renames a step or adds a third scratch table, the copies drift apart. The digest would then blame the wrong writer, or the reading would treat its own rewrite as foreign.

I'm moving the mapping next to kScratchTables and isScratchTable, in the program-tables module, as data::scratchTableWriter. This file includes that header and drops its local copy. readingOfScratchTable derives ownStep itself, so its callers lose that parameter. I'm choosing this over leaving the parameter in place, because then nobody can pass a mismatched step. Any other callers of readingOfScratchTable still need a look, since they'll need updating too. The fallback stays as it is: any name other than TMP1 maps to "cross tab", so case handling matches today's behaviour exactly. A test should pin both mappings and check that rewrittenSinceText still matches trail rows written by "check" for TMP1.